A profile can only be inspected by reading the registry, and the WPA part has no way to say which values it stores, under which names, or which of them are secrets. A listing of every WPA setting by its registry name is wanted, in the order Save writes them and whatever the key method, with secrets only marked. It lets tools and tests show or compare a stored profile without exposing passwords or keys.

Today the WPA part's knowledge of its registry values is scattered. WriteCredentials decides which values each key method writes. ReadCredentials reads them back. A separate list, kAdapterKeyValues, names what RemoveAdapterKeyValues clears from the adapter's key. A listing built on top of that would be a fourth copy of the same names and conditions, and the copies would drift apart. So I'll describe each value once in a private StoredValue table, reached through StoredValues(). Each entry gives the name, how the value is stored (plain number, flag, key method, text, protected secret, unique key), the member it maps to, its default, the key methods that write it, an extra condition, and whether it is removed from the adapter key. IsWritten, WriteValue and ReadNumbers then walk that table, and WriteCredentials goes away.

ListValues then emits every entry regardless of key method. The unique key comes out as hex digits through UniqueKeyDigits. SecretValueNames gives the protected ones so callers can mark them. The header needs ListedValue.h, span and vector. CNICProfile::ListValues will compose the profile's own values with those of the WEP, IP and WPA parts. A test should save both a PSK profile and a PEAP profile. It should then check that every stored value appears under its name with a matching text, decimal or dotted form, and that Key1, WPAPSKPassphrase and WPAPassword are marked secret.